The GL and web backends re-upload the entire overlay picture whenever its version changes, even though each picture records the pixel rectangle that differs from the one before. A visibility pass touches only what its rays reach. Backends holding the previous picture should send just that rectangle, which keeps per-frame uploads small on large maps.

Today both backends compare the image's version and size against what they last uploaded, and on any mismatch they call uploadPacked for the whole picture. The picture already carries `changed` as a half-open x0,row0,x1,row1 rectangle relative to version − 1, and the test backend already copies just those rows when it holds version − 1. I don't want three hand-rolled copies of that decision, so I'll put it on OverlayImage itself. There are three outcomes: nothing to send, send the changed part, or send the whole picture. A size mismatch always means Whole. A held version equal to the current one means Nothing. Only version − 1 allows the partial send. An empty rectangle under Changed should send nothing, which is why a separate emptiness check is needed.

Each backend switches on the result, calls replacePackedPart for the partial case, and afterwards records version and size unconditionally. The web backend also counts partial sends in overlayParts. A new texture in GlBackend relies on the stored version and size no longer matching; it probably needs a look. The test should pin down all the cases: Changed for version − 1, Nothing for the same version, Whole for older or newer versions, and Whole whenever either dimension differs.